The Form's back-end interface has two ways to report that the user resized the window: UserResizes, which changes only the size, and UserPlaces, which reports the whole rectangle. They overlap. Back ends should have a single way to report where and how large the window is now, and the header comments should list only that path.

Today UserResizes calls SetGeometry with the stored state_.left and state_.top, the new width and height, and true, but only when the form is loaded. UserPlaces makes the same SetGeometry call with a position the caller gives. UserPlaces is documented as covering any state, such as a window manager's maximise that moves and sizes the window at once, and as raising Form_Resize when the size changes. So UserResizes is just UserPlaces with the current Left and Top passed in. Keeping both splits the back-end contract for no gain. I'm dropping UserResizes instead of making it a thin wrapper, so that only one entry point is left.

In the header and its source, I remove the declaration, its definition and its mention in the file-top comment. Any back end that calls it still needs a look. The lifecycle test switches to UserPlaces(form.Left(), form.Top(), 9000, 6015). The test should still expect the same three fMain.Resize events, which pins down that the switch leaves behaviour unchanged.